The export/import window keeps its main action button in a member called m_Command1. That name says nothing about what the button does, which is to start the data exchange and show the Export or Import caption. Please give the member a descriptive name so the code reads clearly. The button's behaviour, its object name and its UI text must stay exactly as they are.

Right now buildControls creates the button through ui::namedControl with the object name "Command1" and the text "Command1". It turns off autoDefault and connects clicked to ExpImpWindow::exchangeData. Later, setMode sets its text from caption(). The member m_Command1, declared in the header next to m_progress, is the only clue to its role in code, and it gives none. The Cancel button is built as the local cancel, so the action button looks out of place next to it.

I'll rename the member to m_exchangeButton in the header declaration and at every use in this file: creation, setAutoDefault, connect and the setText call in setMode. I'm deliberately leaving the "Command1" object name and initial text passed to namedControl alone. Lookups by object name, stylesheets or tests may rely on them, so changing them would alter visible or findable state rather than just readability. I still need to search the project for any other reference to m_Command1, such as friend tests, that would now fail to compile. No behaviour changes. Any test that finds the button by name, clicks it and checks that exchangeData runs and that its caption follows the mode should keep passing unchanged.